Opening Properties on a folder counts everything inside it before anything appears. On a large folder that probably keeps the window from showing for a long time. A file should still show its own size straight away. A folder should say that it is a folder and leave its total to the Properties window.

Right now `platform::properties::Gather` walks a folder to its bottom before it returns. For "Dati" it yields a total like "1.234.577 byte in 3 elementi", and it counts nested folders such as "Sotto" along the way. That work happens on whatever thread calls `Gather`. The deeper the tree, the longer the caller waits, and the caller is probably the window about to open. I want `Gather` to stay cheap: name, location, permissions, and a file's own size. It should also add an `is_folder` flag, so the window knows a total is still owed and can compute it itself, probably while already showing. I keep the total out of `Gather` rather than adding a "quick" parameter. That way no caller can end up blocked by accident.

The Properties window has to change with this to fill in the folder total, and I still need to check which other callers read `size` for folders. The test should pin down several things. A file keeps "1.234.567 byte", "rw-r----- (640)" and its containing folder, and has `is_folder` false. A folder path with a trailing slash still gives the name "Dati" and has `is_folder` true. The nested file and the old total assertion no longer belong in this test.